The return statements in openLinkRequest and copyPathRequest are wrapped by hand in a way that does not match what the project's formatter produces. That causes churn whenever someone reformats the file. I want both functions laid out in the formatter's style, with no change in behaviour.

Both functions return a HandoverRequest built with brace initialization. The first element is an AppRequest, made by openLink or copyPath from an optional that is empty when the argument list is empty. The second element is an empty {}. The current wrapping puts the AppRequest call right after the opening brace, with the ternary for copyPath split over three lines. A formatter would instead break after the opening brace and indent the contents. It would also keep the ternary on one line inside the copyPath call.

This is only a layout change. The conditions, the texts.size() > 1 guard with its problem message, and the empty second member all stay the same. I am not changing any logic or restructuring the code, for example with a named local. That keeps the change trivially reviewable, and no new test is needed. Existing tests for empty and non-empty arguments should still pass unchanged.